Each cycle, the group alarm and input-failure outputs, the status words and the collective alarm, warning and input-failure outputs are written before the period-end data file is saved. They should be written only after that save, together with the closed periods' means, so all outputs of a cycle agree with what was saved.

Today SulfurGroup::update runs the hosts into a local ProcessFlags and immediately writes myAlarmOutput and myInputFailureOutput, updates myStatus from unweightedAverage and ORs the flags into the collective ones. Only later, after Vesk::update has saved at a period end, does publishClosedPeriods release the hosts' means. The dew point and oxygen groups do the same, and Vesk writes the three collective outputs before saving. So half of a cycle's outputs go out before the save and half after.

I'll split each group into two halves. update still runs the hosts and raises the collective flags, but keeps them in a myFlags member instead of a local. A renamed publish does the hosts' publishing and then writes the outputs and status from myFlags. myFlags must be reset at the start of each update so nothing carries over from the previous cycle. The header needs the member and new comments, and Vesk::update must call publish and move its collective writes after it. A test should check that no group or collective output changes before the save at a period end, and that the written values match the flags the update computed.